The enum for dialer frame kinds is named TFrameKind. That T prefix matches nothing else around it: the struct is DialerFrame, and the parser is FrameParser. Please rename it to FrameKind everywhere it is used, so the frame types read consistently. The values and behaviour stay the same.

Right now the header declares an enum class TFrameKind with Restart, Read and Write. The kind field of DialerFrame is typed with it and defaults to TFrameKind::Restart. Nothing else in the visible code uses a T prefix, so the name just looks odd next to DialerFrame and the DialerWire constants. This is a pure rename to FrameKind. The enumerators, the field and its default stay as they are. It remains a scoped enum, so the bare name can't clash with the enumerators, and I see no reason for an alias that keeps the old name. Old spellings would only hide in code that still uses them.

Every qualified use has to follow the rename. That includes DescribeFrame's switch, FrameParser::Complete, DialerEmulator::Run and Handle, Respond, and the "long" script lambda, where the continuation line needs re-indenting. Other uses probably exist, so a project-wide search for TFrameKind should settle it. A clean build and the existing tests are enough to pin this down, since behaviour doesn't change.